The desktop-notification test for the queue-finished notice does not behave like a real desktop, and it can pass or fail for reasons unrelated to the notifier. The fake notification service shares the application's own session-bus connection, so the click signals loop back from our own connection rather than coming from a separate peer. The test then assumes the clicks are handled once another notice arrives, but nothing guarantees that ordering. I want the service to act as a separate bus client and the test to wait reliably until both clicks have been handled before checking the result.

Right now initTestCase starts a private bus daemon, points DBUS_SESSION_BUS_ADDRESS at it, and registers org.freedesktop.Notifications and the /org/freedesktop/Notifications object on QDBusConnection::sessionBus(). That is the same connection the notifier uses. In desktopNotification the ActionInvoked signals for ids 8 and 7 are also sent on sessionBus(). The test then sends a "Marker" notice through the notifier and waits for m_service.calls to reach 3, on the idea that "the answers to Notify came before these on the same bus". Once everything runs on one connection, that ordering argument is weak. A method call that goes out and is dispatched back to the local object takes a different path from an incoming signal match, so the third call can be recorded before the clicks reach the notifier's slot. The setup also fails to model the real situation, where the signal's sender is a different bus peer.

My plan is to give the service its own connection. I read the daemon's address into a local, export it, and confirm sessionBus() connects first so the application side gets created as it normally would. Then I open a second connection with QDBusConnection::connectToBus under the name "service" and register the service name and object there. m_service still records Notify calls, so the earlier assertions on the call arguments should keep working, though they now travel between two connections.

For the synchronisation, a message from a single sender goes out in order. If the service connection sends both ActionInvoked signals and then a marker signal, test.Marker Done on /marker, the application receives them in that order. A small MarkerReceiver with a done() slot, connected through sessionBus() with an empty service so any sender matches, lets me QTRY_COMPARE its count to 1. After that both clicks must have been dispatched. This also removes the extra notifier.notify call, which would otherwise add a notification that the test does not care about.

The test should still pin down the main behaviour. The click on 8, someone else's notification, is ignored. The click on 7, ours, produces exactly one entry in clicked. I look up the service connection by name inside the test function instead of keeping it in a member.